Interrupting the command-line tool with Ctrl-C or SIGTERM in the middle of a search, read, write or learn can leave a bad state behind. The pager may stay in learn mode, the port may not be closed properly, and a target file may be half written. Interrupting a command should stop it cleanly between two exchanges with the pager. It should switch learn mode off if it was on, close the port, leave any file untouched, print "harvelin-cli: interrupted" and exit with status 130. The pty-based tests should prove this for each command.

The test helper `runProgram` starts the CLI with `posix_spawn`, sends stdout and stderr into files, and blocks in `waitpid`. It returns the exit status, or -1 when the child did not exit normally. The fixture's `cli` puts `HARVELIN_CLI_PATH` in front of the arguments and then reads both files back into `out` and `err`. Nothing lets a test interrupt the child while it runs, so the interruption behaviour I am adding to the CLI cannot be checked yet.

The simplest way in is to give `runProgram` an optional signal and a delay, both defaulting to 0. After a successful spawn it sleeps for the delay with `std::this_thread::sleep_for`, calls `::kill(pid, signal)`, and then waits as before. `cli` passes both values through. Existing callers stay unchanged. I considered having the test open the pty and watch for a certain exchange before signalling. That would be more exact, but it means parsing the trace stream live, while the helper only reads the files after the run. A fixed delay is cruder but fits the current structure. The cost is that the delays have to land inside each command: 800 ms for search, which takes about 3 s, then 5000 ms for read and write and 5500 ms for learn. These numbers probably need adjusting against the simulated pager.

The timing edge cases fail in ways that are easy to read. If the signal arrives before the CLI has installed its handler, the process dies by the signal, `WIFEXITED` is false, the helper returns -1, and the test reports -1 instead of 130. If the delay is too long and the command has already finished, the test sees 0. Either way the failure shows up and is not masked.

The real work lies outside this file and still needs a careful look. The CLI probably needs a handler for SIGINT and SIGTERM that only sets a flag. The command loops have to check that flag between two pager commands, so no exchange is cut in half. On the way out, the CLI must send the learn-mode-off command if learn mode was switched on, close the port so the trace logs it, print the interrupted note and return 130. For read, the file must not be replaced with partial content, so writing probably has to wait until the data is complete.

The new test runs the four commands in turn, each under `SCOPED_TRACE`, with `--trace` on so stderr holds the exchange. Before each case it copies the reference `configuration.pag` into the temp dir. Afterwards it checks that the copy is byte-identical to the original, which covers read and write. It asks for exit code 130 and for the "harvelin-cli: interrupted" note. It also checks that the last "-> " trace line comes before the last " close" line, meaning nothing is sent after the port closes. For learn, it checks that ">Setze Lernmodus:1" is followed later by ">Setze Lernmodus:0".

One weak spot: if no "-> " line appears at all, `rfind` returns npos and the ordering check fails. That is fine, because every case sends something before the delay runs out. SIGTERM is covered only through write and SIGINT through the rest. Since both should share the same handler, that split is probably enough.